The tag editor test for writes against rows of the open database has a case called "a connection that is gone, then a new one". It never checks what its name says. The rows are loaded from a fresh connection, and then a different connection that is still alive, `first`, is set, so the new connection always has another address. A widget that recognised its connection only by pointer address would still pass. I want that case to put the new connection at exactly the address of the one that is gone, and to confirm that it did, so the write is still refused.

Today the case gives the widget a `std::make_shared<PostgreSQLConnection>` that only the widget owns and loads `sample_rows()` from it. It then calls `set_shared_connection(first)`. Replacing the pointer probably destroys the old connection. But `first` was made earlier and is still alive, so its address can never match the old one. The situation where identity is easiest to get wrong is a new object landing at a freed address. This case cannot produce it.

Making a fresh connection after freeing the old one and hoping the allocator reuses the block would be flaky, and the test could not tell whether it had tested anything. So I will own the memory in the test. A small non-copyable class holds aligned raw storage sized for one `PostgreSQLConnection`. It builds the connection there with placement new and hands out an ordinary `std::shared_ptr` whose deleter runs the destructor and marks the storage free. The widget sees a normal shared connection, and the test decides the address. If a second connection is requested while the first is still owned, the class throws, because two connections in the same storage would be undefined behaviour.

In the case itself I load rows from a connection made in the slot and note its address. Then I drop the widget's pointer with `set_shared_connection(nullptr)` and assert that the slot is free. That proves the widget held the last owner and the object is really gone. Next I make a new connection in the slot, set it, and assert that `shared_database_connection().get()` equals the noted address. The expected result stays `refused`. The slot has to be declared before the cases run, and it must outlive every widget, because the deleter captures the slot by `this`. A widget destroyed after the slot would write into dead storage. The new code needs `<cstddef>` for `std::byte`, `<new>` for placement new, and `<stdexcept>` for the logic error.

The test should pin down three things: the old connection's last owner really let go, the new connection sits at the same address, and a write on the earlier rows is still refused. I should still check that the widget keeps no other owner of the connection, such as a loader, that would keep the slot marked as in use. If one exists, the assertion that the slot is free would fail here rather than the test silently measuring nothing.